The check that tells whether an X window is one of the framework's own peer windows (an editor's, a dialog's, a menu's) exists only privately in the code that watches the windows around the editor. Other focus handling needs the same answer, for example to tell the framework's windows apart from another program's window that the user switched to just after a dialog closed, without duplicating the check.

Today a file-local helper loops over every `juce::ComponentPeer` and compares `xwindowtree::windowOf` of each peer with the given window. `WindowsAround::Watch` uses it when it walks the ancestors from `xwindowtree::ancestorsOf`. It skips those windows, because selecting events on them would replace the mask the display already had. That answer is also wanted elsewhere, probably wherever the keys are handed back after a dialog closes and the code must decide whether the window now holding the X focus belongs to this module's framework or to some other program. A second copy would drift, so I am moving the helper into `orbel::xwindowtree` beside `windowOf`, `ancestorsOf` and `contains`. Its header comment says it covers only peers in this module.

The body stays the same, so the watch behaves as before. I am keeping the comment about replaced masks at the call site, since that is where it explains the skip. The new test should pin down that when the user switches to another program's window shortly after a dialog closes, that window keeps the X focus. A Ctrl+Z typed there should undo nothing in the editor. Once the plug-in's window is activated again, the keys should go to the editor.